Several road tests each type the same cash-sale voucher by hand: open the voucher register, click New, fill the rows, press OK, check that it stored, then close all windows. Every copy repeats the same clicks, cell columns and checks. The roads should share one walk of typing a voucher, so that a change to the voucher window is fixed in one place and each road reads as what it tests.

Right now TheGeneralLedgerListsATypedVoucher walks the whole voucher window inline. It opens General ledger, then Registers/Vouchers, expects VoucherList to open, clicks New and expects Voucher, types the text, and clicks cells (0,0), (0,3), (1,0) and (1,4) for the 1910 debit and the 3010 credit. Then it presses OK, checks that Messages() is empty and that the title tells "viewing", and closes all windows. The trial-balance faults road repeats this almost word for word, and the demo statements road walks the same window in a loop over a local struct. That is also why this file keeps its own VoucherList and Voucher constants, beside ReportList and Preview.

I am moving the step into a shared RoadTest helper, TypeVoucher, that takes the text and rows of account, debit and credit. It clicks debit column 3 when the debit is non-empty and credit column 4 otherwise, so the cash sale becomes two rows. I prefer this to a loop over a local struct, which one road already has, because the helper also owns the OK check and the date capture that another road needs. This road can ignore the returned date. After that the four constants here have no use, and the file still needs a check that nothing else uses them before I drop them. The test should still show that the voucher stores with no messages and that the general ledger lists it.